The media bookmark window lists a volume's marked items, but it shows nothing of the selected item itself. The reader has to jump to each bookmark to see what it is. The window should preview the selected item, with its picture in an upper area and its caption or text below, whenever the PANE section describes these areas. It should also offer a slide show, driven by the SLIDE button, that steps through the volume's items once a second. The show should end on a click, when focus leaves the window, or at the last item. A link followed inside a preview should open in the owner. The previews must also survive the title being released and reattached.

Today the bookmark dialog, in media mode, fills the bookmark list from `shown_`, and on a selection move it only puts the record's `mediaName` into EDITTOPIC and calls `NormalControls`. No pane shows what the bookmark points at, even though each record carries a `mediaTopic`. The dialog also has no timer of its own. The header notes that the dialog base's tooltip timer is stopped by every pointer move over a button with a tooltip, so a slide show cannot borrow that timer. I give it a separate id and a 1000 ms step instead.

For the previews I take the pane descriptions from the profile, the way the rest of the window reads its layout. The third and fourth SUBWINDOW words name keys in the PANE section. Each key that resolves to a description becomes a `PreviewNWindow` at a fixed placement, and an empty key or description leaves that slot empty. The first preview is a picture pane on the heading region with its own pane class, shown in mode 5. The second is an article pane on the body region, shown in mode 0. Showing a topic can fail. If the first preview fails, or the topic is negative, or there is no title, I hide both previews. If only the second fails, I hide just that one. I considered one pane holding both, but the heading and the body are separate regions and the layout puts them in separate places.

Title release needs care. While the title is detached, the previews must drop it and hide, and any slide show must stop. When the title comes back, they pick up `Current().mediaTitle` again and re-preview the current selection. This follows the same release and reattach idea that the show-media dialog gets with its group lists. The destructor stops the timer before it resets the previews.

The slide show turns on and off from the SLIDE button's checked state in the kHelp2 branch. Each tick stops the timer first, then selects the next item, brings it into view, and runs the selection-moved path so the previews and EDITTOPIC update. The tick restarts the timer only if the new item is not the last. When it reaches the last item, or is already at or past it, the tick posts `kSlideShowEnded` instead of stopping directly. Ending on a click also goes through a posted notice, in `OnLeftUp`, before the objects act, so the release that starts the show does not kill it at once. Focus loss is harder, because focus can move into a preview or one of my own panels. So I capture the window that receives focus from the kill-focus message parameter, then walk up its parents with `OwnsWindow`, checking the dialog, both panels and the previews. The show also stops when a volume changes, when editing begins, and on close. When the list empties, the previews hide.

A link clicked in a preview arrives as `kPreviewLink`, and I forward it to the owner as `kFollowLink`. The plain (non-media) window ignores it.

Tests should check several things. A media window with PANE keys builds both previews, and a selection shows the topic in each. A negative topic hides them. A started show advances one item per tick, stops itself at the last item, and unchecks SLIDE. A left click, or focus moving to an unrelated window, ends the show, while focus moving into a preview does not. Releasing and reattaching the title restores the previews.